The text-rendering code still uses Portuguese and misspelled names in an otherwise English codebase. The function that turns message bytes into a panel-width bitmap, the renderer calls that convert one font character or one drawing into columns, and the renderer's column buffer all have names that don't say what they do. This confuses readers and makes call sites in the sheet tool, the glyph CLI command and the tests harder to follow. I want these renamed to clear English names everywhere they are used, with no change in rendering behaviour.

Today the bitmap builder is called MessagePainel. It walks a byte vector and does one of three things with each byte. A DrawingEscape byte followed by a code draws a drawing through converte_desenho. A small value switches the current font. Any other byte draws a character through converte_fonte. After each conversion, the lambda append copies GlyphLast + 1 columns out of GlyphRenderer::GlyphBuffer. makeFontPreviews calls MessagePainel, and drawingPicture calls converte_desenho and reads the same buffer. None of this is broken. The names are simply Portuguese ("fonte", "desenho", "painel") mixed into English code, and "Painel" also reads as a misspelling. That is why the API is hard to read at a glance.

I'll rename MessagePainel to textBitmap, because it returns a LedBitmap built from text bytes. converte_fonte becomes convertCharacter and converte_desenho becomes convertSprite. GlyphBuffer becomes glyphColumns, because what it holds are the rendered columns of the last glyph. The section comment in the glyph tests also lists inverte_desenho, so I'll rename that to mirrorGlyph at the same time, so the three renderer operations match. I'm leaving GlyphLast as it is. It is already English and is read in many places, and renaming it would widen the change without making anything clearer. The parameter names array_data and fonte in textBitmap's signature also stay for now. They are local to the function and don't leak to callers.

I could keep the old names as thin forwarding aliases so callers can move over gradually. But every caller lives in this project: the renderer module, the glyph and sheet CLI commands, and the tests. A clean rename is cheap, and it avoids leaving two spellings of the same thing around. So I'll update every use in one go and let the compiler find anything I miss.

The rename reaches several places. In the rendering source, the textBitmap definition, its call in makeFontPreviews, and drawingPicture's use of convertSprite and glyphColumns all change, along with the header that declares them. In the glyph CLI command, both its call and its hexBytes read change, plus its top comment. The sheet command has its label drawing, the convert helper and the drawings section. In the tests, the bufferColumns helper and the ConvertByteForByte and ConverteFonte tests need updating, plus this file's glyph helper and every test body. I'll also rename the test suite here from MessagePainel to textBitmap, and the file's leading comment with it. The ConverteFonte suite name in the glyph tests could be renamed as well, but that is cosmetic and can wait.

Behaviour must stay identical, so there are no new edge cases. The existing ones still need to hold after the rename. An escape byte at the very end must still draw nothing. A negative width must still give a zero-width bitmap. Characters outside the panel set must still be rewritten in place to spaces, with é kept as 130 and í becoming 32. Drawing pairs must still stay in the array. The padding and truncation at the requested width must not change.

The existing tests are the right pin. Once they are renamed, they should pass exactly as before. That includes the dark first column of the font preview, the font-switch bytes that draw nothing, the arrow drawing columns at x + 1, the cut-off and dark padding, and the byte-for-byte glyph tables, including the check that the buffer beyond the glyph stays blank. If every one of these passes unchanged, the rename has not altered behaviour.